Two kinds of stale state can outlive a game session today. Demo flags left set from an earlier run carry into the next one, so a finished demo can keep running. The network session and other code have no dependable way to reach the game window, and they must not keep a pointer to it once it is gone. Startup should begin with no demo active, and the window should be reachable only while it exists and the game is running.

At present, g_demoRace and g_demoEnded are globals, and startup never clears them. If a demo ended earlier, the flags probably still say a demo is active when the menu loop begins. I want StartUp to reset g_demoRace. The session loop should also drop g_demoRace once g_demoEnded is set, and clear g_demoEnded after the main menu returns. The window lookup has two separate needs. The net session should track the window's lifetime, so the GameWindow constructor registers itself with g_net and the destructor clears that again. MainWindow() is a different matter: it should be valid only while Run executes, so GameApp sets it around window.Run(). That is narrower than the object's lifetime, and I think it is intended. While I'm in StartUp, I'm also giving the CD code its track-stop callback.

The test starts with both demo flags set. It presses escape at frame 3 and expects RunGame to return kRunEnded. After that it expects both flags to be false, MainWindow() to be nullptr and g_net.Window() to be nullptr. It then builds a GameWindow inside a scope, checks that g_net.Window() points at it, and checks that it is back to nullptr after destruction. The test needs includes for CurrentRace, OutputWindow and NetSession.